Every view test repeats the same setup: software rendering, the Fusion style and registration of the app's QML types. Several tests also build Main.qml over a model by hand in slightly different ways. Move this into the shared view-test support so each test states it in one place and cannot drift.

The auto-correction test's initTestCase does three things. It calls QQuickWindow::setGraphicsApi with the software renderer, sets the Fusion QQuickStyle, and calls registerQmlTypes, which is why it includes qml_types.h, QQuickStyle and QSGRendererInterface. The keyboard, language, shell-views and main-window tests repeat those same three calls. Some of them also create Main.qml through QQmlComponent, and they do not all handle a broken component the same way. I'm putting the setup into a single helper in the view test support, setUpSoftwareViews. A shared initTestCase base class would be the other route, but the language and shell-views tests do more in initTestCase, so a plain function they call suits them better.

In this file initTestCase becomes one call to that helper. The includes it no longer needs go away. QQuickWindow stays because the test still uses windows. The helper has to run before any engine is created, because the graphics API and the style only take effect then. Probably it is enough that the existing auto-correction cases still pass unchanged under the shared setup.